Saving a message as rich text with a header produces a broken file. The header block is written as plain text ahead of the RTF body, so the file no longer begins with "{\rtf", and editors either refuse it or show the raw markup. Even with no header, the file begins with a stray line break. A saved .rtf should be one valid RTF document that opens anywhere. The header fields should appear as its first paragraphs, readable and correctly escaped, with non-ASCII characters such as umlauts and emoji kept intact.

Today cMailItem::Save writes the RTF format as header, CR LF, BodyRTF(), CR LF. For the simple header the header is an HTML table, since only the text format runs it through MarkupToText. The result is a line break or HTML markup followed by "{\rtf". Readers detect RTF by its first bytes, so this file is not an RTF document, and the table tags also end up in it. The fix is to keep the body as the only document and put the header inside it.

First, the RTF format should also convert the simple header table to text with MarkupToText, as the text format already does. The writer then calls a new helper next to HtmlDocumentWithHeader that takes the RTF and the header text. It places the header as a group of paragraphs, "{\pard\plain ... \par}", so its formatting is reset and does not leak into the body. When there is no header, it writes BodyRTF() as it is, without the leading CR LF.

The header has to go after the document's own header, not right after "{\rtf1". An RTF reader expects the font table, colour table, style sheet and ignorable groups first, and text placed before them can upset that. So I walk forward from "{\rtf". I skip line breaks. I skip control words together with their optional sign, number and one blank. I skip whole groups whose opening word is a known header destination such as \fonttbl, \colortbl, \stylesheet, \*, \info or \generator, counting brace depth and stepping over escaped characters. I stop at the first plain character, at a group that is not a header group, or at a paragraph-starting word such as \par, \pard, \plain, \sect or \sectd. A full RTF parser would be more exact, but this small scan covers what real message bodies contain. If the input is cut short, I clamp the position to the end of the string.

Escaping the header text needs care. The characters backslash and braces get escaped. Tab becomes \tab, LF becomes \par, CR is dropped, and other control characters below 0x20 are dropped. Anything above ASCII goes out as \uN? using a signed 16-bit value, which means that on platforms with a 32-bit wchar_t I split characters beyond the BMP into a surrogate pair myself. Where wchar_t is 16 bits, Widen probably yields surrogates already, which go through one at a time.

Some input is not RTF at all: no "{\rtf", or something other than whitespace before it. In that case I wrap header and text in a minimal document with an Arial font table and \uc1, and escape the body like the header. That way the output is always one RTF document.

Tests should check the header placement in several cases. One has settings and a font table before the text. One has colortbl, generator and info groups, including an escaped brace inside the generator. One opens with a text group right away. Others cover an empty document, a truncated font table, and non-RTF input. The header text in these tests should hold an umlaut, braces, a backslash and an emoji, so the \u246? and surrogate output is pinned. The MessageWriter cases need updating: the file starts with "{\rtf", the header paragraph appears, and no "<TD>" remains. The fuzz target should check that the header is always present and that an input starting with "{\rtf" still starts with it.